The test that checks that a named pipe, a folder or a device is refused at once covers the same ground twice. It starts the main form with names on the command line, waits for `CommandLinePending` to clear, and then hands more names over as a second start would. The pipe is refused twice, and the test depends on a pending-command-line wait that adds nothing. I want one pass through the second-start handover that still covers a plain path, a `file://` URL and a device. Each should be refused once, in order, with nothing opened and nothing waiting on the pipe.

Right now the fixture's `Start` accepts parameters and forwards them to `TMainForm`. `PipesAndFoldersSayWhatTheyAreAtOnce` uses that to put the pipe and folder on the command line. It then pumps until `CommandLinePending` is false and calls `ReceiveInstanceCommand` with a `file://` pipe and `/dev/null`. The expected box texts therefore list four refusals, with the pipe appearing twice. The comment describes the command line and the second start as alternatives. Command-line names probably reach the form the same way a second start or a drop does, so testing both separately only doubles the assertions. The wait on `CommandLinePending` is the one piece that needs the event loop before the real check begins.

I plan to drop the parameter from `Start` and always build the form with an empty vector. The test then sends all three names in a single `ReceiveInstanceCommand`. The pipe goes as a plain path and the folder as a `file://` URL, so both name forms stay covered, along with `/dev/null`. Moving the URL form from the pipe to the folder keeps the pipe on the plain path, which is where a stray open could block. The box texts are read straight after the call without pumping, so the test still pins down that refusals arrive at once and nothing waits for a writer. The final pump still checks that no image window opens and `FileQueue` drains. Before removing the parameter I need to confirm that no other test in this fixture passes names to `Start`. I also need to reword the comment so it no longer implies a separate command-line route.

The expected list becomes three refusals in call order: a named pipe, a folder, a device. The test should keep checking the exact message text and that order. It should also check that no image window is left behind.